Acknowledging alarms from the alarm window calls the alarm journal directly with the operator's name. Meanwhile the panel windows and the script control channel now route their actions through one shared command layer. The alarm window should acknowledge alarms, one selected row or all, through that same path, so every operator action is attributed and handled the same way.

Right now TAlarmWindow::AcknowledgeSelected reads OperatorName() once. For each selected row it calls alarms_.Acknowledge with the timestamp kept under Qt::UserRole in the kTime column. AcknowledgeAll calls alarms_.AcknowledgeAll(OperatorName()). The other windows, such as the mixer, calibration, setpoints and control params, now go through vorta:: command functions that take a TCaller. The alarm window is the odd one out because it names the user itself instead of saying "this came from the panel". I'll switch both paths to vorta::AcknowledgeAlarm and vorta::AcknowledgeAll with TCaller::Panel(). That leaves working out who the operator is to the command layer, and that layer probably still needs a look to confirm it resolves the panel operator as OperatorName() did. The file includes commands/Commands.h once, for both paths.

The hint's visibility on an empty selection and the Refresh afterwards stay as they are. I don't wrap these calls in ShowRefusal, so any refusal result is dropped here. I should check whether acknowledgement can be refused at all. A test should pin down that acknowledging one alarm, and all alarms, records the panel operator in the journal exactly as before.